The test sources are not laid out consistently. In this statement exchange test, the list of expected frames uses a deeper continuation indent than the surrounding code and packs several acknowledgements onto one line. Other test and benchmark files have the same kinds of drift. Bring the layout into line with the project's usual formatting so diffs stay small and the code is easier to read, without changing any test behaviour.

In TheChainAsksForTheChosenDateOnOneConnection, the braced initializer of the expected Frames list is indented twelve spaces, not the eight the rest of the file's continuations use. Pairs of ack calls such as ack("MAKECUST", "OOK  ") and ack("MAKECUST", "DRS  ") share a line. The formFrame call for MAKEDATE splits its arguments at an odd point. The other changed files show the same kind of thing: long lines, one-line function bodies, unsorted includes, and constructor initializers split one per line. So this is a formatting pass over the tests as a whole, probably driven by a formatter setup that now has a column limit and puts each element of a braced list that does not fit on its own line.

I re-lay the list at the normal indent, one element per line, with the formFrame arguments aligned after the opening parenthesis. The elements, their order, the comments and the assertions on peer.connections(), waitUntil and peer.frames() stay exactly as they are. That is the part to check, because a dropped or swapped ack would quietly change what the test expects. Keeping the strings byte for byte matters too, including the trailing spaces in "OOK  " and "DRS  ". The test needs no new assertion; it should simply pass exactly as before.